When a page is printed on a real printer with unprintable margins, the print job has no way to learn which part of the sheet the printer actually reaches. Pictures or cut marks near the edge get clipped silently. The job should be able to ask the printer surface for its printable area and warn the user before anything would be cut off. The test printer surface must be able to imitate a printer that has such margins.

Today PrinterSurface only reports the whole sheet through pageWidth and pageHeight. The Qt surface quietly shifts its origin by the printer's minimum left and top margins. A job that lays out from the sheet's edge therefore cannot tell where the printable area ends on the right or bottom, and it cannot correct its positions for the shifted origin. I am adding a pure virtual printableArea() to the surface, in twips in the current orientation. Its top-left corner is the drawing origin. Every implementation has to provide it, including RecordingPrinterSurface, which the page print tests use.

For the recording surface I want a printer with margins that behaves like the real one. Qt reports minimum margins for the upright sheet whatever the orientation. So the fake should also take margins for the upright sheet, settable from the tests, and default to none so existing tests keep printing to the whole sheet. Its printableArea then hands the current sheet size, those margins and the landscape flag to the same shared PrintableArea::onSheet helper the Qt surface uses, so the margins rotate the same way in both. A test should set asymmetric margins and push a cut mark 1 mm past the right margin. It should then check two things. First, the job asks before printing and prints nothing if the user answers no. Second, if the user answers yes, every picture and line is offset by the left and top margins.